The binary-tree match finder is slow because its walks are chains of dependent cache misses. At each node it compares bytes and only then loads the next node's links and data. So every step pays full memory latency, in both the walk that inserts a position and the search-only walk. The start of the next search also stalls on the 3-byte hash head, even though the 4-byte head is already fetched early. We want these walks to spend less time waiting on memory. Output must not change: the same matches must be reported, in the same order.

Today EnterWalk and SearchWalk start each step by taking the candidate's link pair and its data. Then they extend the match from min(smallerLen, largerLen). Only after the comparison do they pick pair[0] or pair[1] as the next node. When they touch that node, its links and bytes are probably cold, so the walk becomes a serial chain of misses. TreeSearch already prefetches ahead for the next calls: the head4 slot of pos + 2 and the root node's links for pos + 1. It does not prefetch the head3 slot that the position after next will also read.

My plan is to issue the loads for both children before the byte comparison, so their latency overlaps the compare. I want a small helper, PrefetchNode. It takes the node and does nothing when the node is negative (empty). Otherwise it prefetches the node's link pair and the node's data at offset `skip`. For the offset I pass the current `len`, because any child starts comparing at no less than the smaller of the two bounds. The current len is what is known at this point, and prefetching at that byte targets the earliest byte the child's compare can read. Prefetching only the child that gets chosen would need the comparison result first, which removes the overlap. Fetching both costs at most one wasted line pair per step. A deeper lookahead, such as grandchildren, would multiply the wasted loads.

Edge cases: prefetch never faults, but I still skip negative nodes so that the link index does not wrap. The data address node + len should stay within the buffer bounds that the compare itself uses. In TreeSearch I add the head3 prefetch under the same pos + 6 <= size guard the head4 prefetch already uses. I also fix the comment to say "heads", since two heads are now prefetched.

Prefetches are only hints, so match output must be identical. Tests that compare reported match lists or packed output should keep passing unchanged. That is the property to pin down. The speed gain is something I can only check with a benchmark.